Cached style elements go stale when Qt reuses one option object for several items: every header section or menu item gets measured like the first. Today each entry point, and some elements themselves, patches this with its own refresh call. Every request that finds a cached element should see current option data without relying on per-call-site or per-element fixes.

Right now the element cache in makeElement returns a hit as it is. Freshness is then patched on top: drawControl, drawComplexControl, subControlRect, drawPrimitive, subElementRect and plainMetric each call element->refresh() on what they get back. Within MenuItemElement, sizeFromContents and pixelMetric refresh again, and HeaderElement::sizeFromContents does too, because size requests evidently reach those elements by a path that does not refresh. The cause is the same everywhere. The cache key includes the option's address, and Qt measures every header section and every menu item with one option object, so the address matches while the contents have changed. I'll move the refresh into makeElement, at the point of a cache hit that passes entryMatches and the style check. That covers every kind of request at once.

Once that is in place, the scattered refresh calls repeat work, so I'll drop them. That includes the ones in the menu item and header elements. I still need to confirm that every path into sizeFromContents and pixelMetric goes through makeElement; otherwise those elements would go stale again. Freshly built elements presumably read their option on construction, so only hits need the refresh. A test should measure two menu items that have equal contents size but differ in icon or submenu arrow, and two header sections, through one reused option. Each should get its own size and indicator metric.